Parsing large form files is slow because every alternative the parser tries takes a full state snapshot first, even when earlier alternatives have already failed and put the state back. Each nonterminal should snapshot at most once, so parses get faster without changing their results.

Today ParseNonterminal loops over Rule.Compiled and skips any alternative whose first item cannot match the current character. For every alternative that survives this check, it calls FSnapshots[Depth]->Assign(*FState) before MatchAlternative. In the form parser that Assign copies several strings, and rules with many viable alternatives pay for it again on each try. The comment says deeper calls may grow FSnapshots, so the slot is looked up again after the attempt. If a failed attempt restores the state to the snapshot, the snapshot after a failure matches the one that would be taken next, so a second Assign is pure waste. I will add a Saved flag so the copy happens once, and only when some alternative actually gets attempted. Rules whose alternatives are all skipped still take no snapshot.

I have to confirm the restore path copies from FSnapshots[Depth] back into FState, so the state really is identical afterward. The slot must also stay valid across deeper calls. Depth is an index that is looked up again rather than a held pointer, which is probably why that comment exists. The form parser's compare-before-copy in Assign handles the remaining cost of the first snapshot. A test should show that multi-alternative rules where later alternatives succeed produce the same captures and positions as before.